The ECD checker aborts when a line-count field in the opening or closing book term is not a plain number. This happens with a blank, letters or a value too large, because the parse throws. A malformed file should be reported, not crash the checker.

Right now TermoAbertura reads field 4 and TermoEncerramento reads field 5 with std::stoull on a std::string copy of the field. Both are the declared line counts that go into linhasDeclaradas_. std::stoull throws std::invalid_argument on an empty or non-numeric field and std::out_of_range past 64 bits, so one bad field stops the whole check. It also accepts things the layout does not allow, such as leading spaces or a sign. The other readers in the checker, like ContaPlano, the statement lines and ConfereContagens, have the same stoi/stoull habit. I am moving all of them onto the shared LeNumero, which takes digits only and within 64 bits, returning nothing otherwise.

Here I use LeNumero(...).value_or(0). An unreadable count then becomes 0 and goes into linhasDeclaradas_ like any other declared count. It will probably disagree with the real line count and be reported by whatever later compares them; I should confirm that comparison exists. Tests should cover an empty field, letters, a leading sign, and a 25-digit count in both terms. The checker should keep running in each case, and a valid count should still be stored exactly.